Saved-game chunks such as the 600-row business table, a player's saved state and the player setup rows are still read and written by hand, with separate check functions beside them. The same layout is spelled out several times, so the checks and the layout can drift apart. Each of these records should be described once, so that saving writes exactly what loading checks. Loading should also reject a float that is not a finite number, a table row whose stored index does not match its position, and a game message kept as a record's trailing bytes that does not parse.

The record visitor already has a writer and a reader driven by one Visit per record. Each field names its wire width (I8, U8, I32, F32 and so on) and may carry a FieldRange. F32 reads a float with no rule on its value. Text only checks that a terminator appears somewhere in the N bytes and keeps the bytes as read. EncodeRecord and DecodeRecord call the record's own Visit. There is no idea of a row within a table, and a Visit cannot find out how many bytes remain.

The business chunk is the hard case. Its length is kMaxBusinesses times sizeof(CBusiness), so on the wire each field has its own in-memory width. That covers enums, bytes, padding arrays, floats and embedded CommoditySlot records. Picking I32 or U8 by hand for about forty fields invites mistakes. I want a Field call that writes a value at its own width. A small Wire<T> mapping does this: a strong id goes as int32, an enum as its underlying type, a bool as uint8, and anything else as itself. Floating-point fields pass through unchanged. A C array is visited element by element, with one rule applied to every element. On reading, Field defaults to DefaultRange<T>() so a strong id gets its kRange.

For floats I add a FiniteRule, with kFinite as its value, rather than overloading FieldRange. A float rule has nothing to do with integer bounds, and a separate type gives the finite check a clean overload in both F32 and Field. The reader fails with the rule's text ("number" by default) when std::isfinite is false. The player state then uses kFinite for money and every ledger entry.

I could keep CheckBusinessesChunk and write a visitor loop inside each table's loader. Instead I give VisitRecord an overload for std::array that walks the rows and calls SetRow before each one. EncodeRecord and DecodeRecord go through VisitRecord, so a whole BusinessTable can be encoded and decoded like any single record. The row lives in both writer and reader, because the same Visit runs for both and CBusiness compares its Index with v.Row(). In the writer, Require does nothing. The business save and load functions in the header give way to the BusinessTable alias, and CBusiness gets a SavedRecordInUseValid that still needs its definition. The player code moves its saved fields into PlayerSavedState, which has a Visit, and its setup row gains one too. Their callers need a look.

Two edge cases need care. First, Text accepts any block that contains a terminator. I now set its last byte to zero after a successful read, so the decoded record matches what the writer writes back, and I return right after a failure so nothing else runs. Second, CNetMessage sits as the last field of a saved record and consumes whatever remains. It needs Remaining(), which I make return 0 once the reader has failed. That way a record that has already failed reads no message bytes and adds no confusing second error. The message's Visit then requires a non-empty, parseable body.

Tests should check several things. A full business table should round-trip byte for byte at kBusinessesChunkLength. A row whose Index differs from its position should fail with "business index". A NaN or infinity in player money should fail with "number". A name block with no zero byte should fail, and a name with bytes after its terminator should decode to a terminated last byte. Field should write an enum, a bool and a strong id at the widths Wire gives. A trailing net message should decode and leave Done() true, while an empty or malformed one should fail with "game message".